The Zentaloger window always has the same small fixed size, and so does its text. On high-resolution screens it is tiny and hard to read, and it cannot be made larger. Users want to enlarge the whole window by whole steps, from 1x up to 4x, with every picture and line scaled and the text drawn at the larger size. This should work with Ctrl with = or +, Ctrl with -, Ctrl with 0 to go back to 1x, and Ctrl with the mouse wheel. A size that would not fit on the screen should be refused. The list and every handler should behave exactly as they do at 1x.

Today the form sets its fixed size once from kWindowWidthTwips and kWindowHeightTwips through toolkit::Px. Every place where it turns element-relative twips into pixels divides by toolkit::kTwipsPerPixel directly. This happens in the thumb's mouseDown, in the picture's global mapper, and in mouseMoveEvent, where the background y is converted back into twips. There is one pixel per design pixel everywhere, so zoom cannot be added by resizing the window alone. Each element and each conversion has to know the factor.

The toolkit gains a shared zoom notion. Elements become Zoomed, toolkit::ApplyZoom scales their geometry and their own fonts, and PixelsAt converts twips at a zoom. With that in place the form needs a size function, WindowSize(zoom), which is the 1x pixel size times the zoom. It also needs a setZoom that applies the zoom everywhere, and a StepZoom for the keys and the wheel. I keep twips unchanged at every zoom, so handlers and the list rules see the same numbers. The three conversions in the form therefore multiply by zoom() on the way to pixels and divide by it on the way back. I could instead scale the window with a transform or render at a device pixel ratio. That would fight the hand-placed pixel layout and the embedded 9 px font, so real geometry and real font sizes are more honest.

setZoom rejects anything outside kMinZoom..kMaxZoom. It computes the new size and refuses it if it does not fit the current screen's geometry, using FitsOn. Asking for the zoom already in effect returns true without doing any work. Otherwise it sets the fixed size, sets the window font and the QToolTip font at that zoom, and calls ApplyZoom on elements_. Last, it places the window. If the window is not yet visible it is centred at its new size. If it is visible, ResizedPosition keeps the top-left corner as far as the window stays on screen. When no screen is known, the fit check and the move are both skipped.

For the keys, I want Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 to work whichever element has focus. A QShortcut per key on the form is the right tool, because shortcuts fire before the focused widget sees the key. The list's own key table then never gets them. Handling them in keyPressEvent would miss keys that the list consumes. StepZoom clamps the new zoom to the range, and a step of 0 means back to kMinZoom.

The wheel arrives at the form for every element except the list, whose wheel capture takes every turn. Without Ctrl I reset the accumulator and ignore the event, so it propagates as before. With Ctrl I add angleDelta().y() into zoomWheel_, restarting the sum when the direction flips. Each whole wheel::kNotch is spent as one step, so high-resolution wheels with small deltas still zoom once per notch. The new includes are QShortcut, QWheelEvent, algorithm and the wheel capture header.

The random-run test should pin down three things. After any key or wheel input, the form's size must equal the 1x size times zoom(). The scroll thumb's pixel y must be its 1x position times the zoom. The test's key pool should also include Equal, Minus and 0, so that Ctrl combinations can actually change the zoom during runs. A direct check that setZoom refuses a size too large for the screen, and leaves the zoom unchanged, would also be worth having.